This file keeps its own private routine for folding a name's ASCII capitals to small letters. It uses that routine to key the per-folder name tables when matching target names without regard to case. Other code compares names case-blindly through a shared helper. The two ways of folding could drift apart, and then a name would match in one place but not in the other. Folding should be defined once, next to the shared name-matching code, and used everywhere.

Today `Folded` in this file lowercases A–Z by arithmetic, and `NoteName` and `TargetFor` key the `FolderNames` map with it. The shared name code already has `FoldCase`, which `SameNameIgnoringCase` uses to compare characters one by one. Two definitions of "same name ignoring case" can disagree, and a map lookup has to agree exactly with the pairwise comparison. I would rather not copy the loop into a second place. Instead I move the whole-string fold next to `FoldCase`, declare it in the shared header, and build it from `FoldCase` so that both paths share one rule. I also delete the local copy so that nothing can drift.

The behaviour should stay ASCII-only. Whether it stays identical depends on `FoldCase` matching the old A–Z mapping, which I still need to confirm. Non-ASCII bytes should pass through unchanged. A test should pin down that `FoldedName` of two names differing only in ASCII case is equal exactly when `SameNameIgnoringCase` says they match, that bytes outside A–Z are left alone, and that `TargetFor` still resolves a differently-cased existing entry.